The details panel builds its captions, such as "播放次数：35812次", inside the window code. The command line therefore cannot show a looked-up work the same way without copying the label text. Both should share one wording, so the two front ends never drift apart.

Right now SongPanel::aicAlphaImage3_Click builds every caption inline. It takes the fields of songpage::Facts and joins them with literal labels: the singer and fan-count prefixes, the title prefix held in a file-local kTitlePrefix constant, and four counter labels, each with a unit suffix. The lookup layer already serves both front ends with statusText and notParsedText, so it is the natural home for this wording. I'll add a Captions struct and a captionsOf(facts) function there.

I'll also expose the title prefix on its own. The panel still needs it separately, probably to place the badge a gap after the title, so kTitlePrefix will be initialised from it rather than keeping its own copy of the text. I'm putting the counter labels in a table indexed in songpage::Counter order. That means the order has to match the enum exactly, and I'll note that assumption in a comment. The window then only assigns the finished strings to its labels. A test should check that captionsOf gives exactly the strings the window showed before, including the "次" and "个" suffixes, and that each label ends up on the right counter.